Some panels show a four-section parametric equaliser with no knobs. Their parameters are laid out in blocks of four: the "In" switches, then frequencies, then bandwidths, then lifts. Each such panel has to wire up its own graph editor and read the live settings back into it. I want a shared way to build one of these editors in the skin's colours, bound to a block that starts at a given parameter, and to refresh one section from the live set. That way the layout is encoded once and cannot drift between panels.

Right now this helper file only offers applyPeqColours and detachPeqDragger. Anyone who builds a knobless tcPEQDragger has to create it, apply the colours, and bind every section's enable, frequency, bandwidth and lift ids by hand. When a parameter changes, they also have to copy the live values into setSection. The id arithmetic is always the same for these blocks: firstIn + s, then +4, +8 and +12. I'll put it in makeBlockEditor, which returns a unique_ptr, and in loadBlockSection. Each panel then only supplies firstIn.

Each section is read from live on its own with getBool/getFloat, converted to double, and followed by requestRedraw. That lets a change to one parameter refresh just its section. loadBlockSection does nothing for a null dragger or a section index outside 0 to kSections-1, so callers can pass a raw index safely. The stride of 4 is hardcoded while the loop runs to kSections, so this assumes kSections is four. The header needs <cstdint> for uint16_t. Panels that currently wire this by hand probably still need to be switched over and checked. A test should confirm that section s binds to firstIn+s, +4+s, +8+s and +12+s, that loading reflects live values, and that bad indices do nothing.